The small struct that `makeLayout` takes as input, holding a column's name, type code, precision and scale, is called `ColSpec`. Beside `ColDef`, which is the computed per-column layout record, the two names are easy to mix up and the input's role is unclear. The input type and its loop variable should get a name that reads as a declared column. The layouts `build` produces must not change.

Right now `build` turns each `Table`'s `Column` entries into a vector of `ColSpec` (name, `typeCode(c.type)`, precision, scale) and passes it to `makeLayout`. `makeLayout` walks each `spec`, asks `fixedWidth` for its width, and builds a `ColDef`. A width of zero or more marks the column as fixed: it gets that size and the running `fixedBytes` offset. Otherwise it is variable: 510 for `kTypeText`, 255 for `kTypeBinary`, 0 for anything else, plus the next `varIndex`. The only trouble is the naming. "Spec" and "Def" sound like the same thing, but one is what the caller declares and the other is what the layout derives. I'm renaming the input struct to `ColumnDecl` and the loop variable to `decl`. I'm leaving `ColDef` alone, because it carries the computed offsets and is probably used more widely. Renaming it would touch far more code.

This is purely a rename. The field order and the brace initialisation in `build` stay the same, so nothing about the layout math changes. I still need to search the project for any other use of `ColSpec` and update it in the same pass. The existing layout tests should pass unchanged: fixed offsets that accumulate in column order, the 510/255/0 variable sizes, and sequential `varIndex` values.